The SoundFont reader and the library import listing each carry their own copy of the RIFF chunk walker: the little-endian reader, the name cleaner, the plausibility check and the odd-size pad-byte heuristic. The copies have already drifted. Only the listing refuses a list with too many chunks, and the two build the oversized-chunk error text differently. The listing exists to walk files exactly as the import's reader does, so any difference means a preset list can disagree with what actually loads. I want one chunk-walking implementation that both paths use, with identical behaviour.

Today the reader file defines, in its anonymous namespace, `u32`, `cleanText`, a `Chunk` struct (id, data offset, size), `plausibleChunkAt` and `listChunks`. The import listing defines the same things again, with its struct named `ChunkHeader` and a small `findChunk` helper. Its comment says it walks chunk headers "as the import's reader walks them". That promise is only kept by hand. Both copies apply the same pad-byte rule: after an odd-sized chunk, skip one byte when the chunk is the last one that fits, when a plausible chunk starts one byte later, or when no plausible chunk starts right at the end of the data. That rule exists for SF3 writers that leave the pad out. It is delicate, and it is exactly the kind of code that drifts.

It has already drifted in two places. The listing stops with "too many chunks" once a list reaches `maxChunksPerList` (4096) entries, so a hostile file made of tiny chunks gets refused rather than walked for a long time. The reader has no such cap. The listing also runs the four id bytes through `cleanText` before putting them in the "claims N bytes, more than the file holds" message. The reader pastes the raw `c.id` into its message. Neither difference is intended. They are just what happens when two copies are maintained separately.

My plan is to move these pieces into a small shared RIFF header under a `riff` namespace and have both files include it. In the reader I'll bring the names in with using-declarations (`riff::u32`, `riff::cleanText`, and `Chunk` as an alias of `riff::Chunk`). That way `name20`, `readRecords` and the rest of the file keep compiling unchanged, and the two `listChunks` calls become `riff::listChunks`. The listing swaps its include of `Sf2Source.h` for the shared header, which probably has to bring in `Source` itself. The listing's copies of the helpers, the chunk struct and `findChunk` go away. I still need to check where its chunk lookups end up and whether any uses of `ChunkHeader` remain. I'd rather have one shared walker than make the listing call into the reader, because the reader does much more than list presets and the listing deliberately avoids heavy dependencies.

When merging, I need to settle the two differences on purpose. Carrying the chunk cap and the cleaned id into the shared walker seems right, since the reader is just as exposed to hostile files. But it changes what the reader accepts, so the cap has to sit far above what real fonts contain. The cleaned id in the error matters because ids are arbitrary bytes and that text reaches users.

Tests should pin down that the listing and the reader agree on fonts with odd-sized chunks, both with the pad byte present and without it. They should check the case where the odd chunk is the last one in its parent, the oversized-chunk error with a non-printable id, and a list with more chunks than the cap. Every case should return the same verdict through both paths.